With a rate floor set, the engine now ends a condition's curve after the first point at which every receiver's rate is below the floor. The sequential reference sweep used in checks still computes every Es/N0 point. It should stop at the same place, so that the two can be compared.

Right now `sequential_sweep` walks every condition and then every Es/N0 value in `c.esno`. It pushes a point for each one, whatever the rates are. The engine side now marks the later points of a condition as skipped once a finished point has every receiver's `receiver_rate` below `config_.floor`. It also leaves those skipped points out of `SweepResult.points`. Because of that, the reference has to produce the same shortened list, or comparisons will fail on any sweep whose floor ends a curve early.

I break the inner loop right after pushing the point, so the point that falls below the floor is kept and the ones after it are dropped. The flag starts as `c.floor > 0`, so a floor of zero or less never truncates anything. With an empty receiver list, though, a positive floor would break after the first point; the engine's check behaves the same way. The comparison is a strict `<`, matching the engine. A test should check that a floored sweep has the same points as the engine's result. It should also check that a condition ends at, and includes, its first all-below point, and that the other conditions still run.